When the program is already running and the user starts it again from a launcher on Wayland, the running copy gets the new command line but cannot come to the front. The desktop gives the new start a token for that, and the token is lost. The running copy should use it to bring itself forward.

Today SingleInstance::Claim packs only the argument list into NUL-separated UTF-8 and writes it to the running copy's socket. Accept unpacks it and hands the list to the heard_ callback. On Wayland a launcher puts an activation token in XDG_ACTIVATION_TOKEN for the process it starts. The later start hands over and exits, so the token never reaches the copy that owns the window. I'll extend the wire format rather than add a second message. The token goes first as its own NUL-terminated piece, with any NUL bytes stripped so it stays one piece, and the arguments follow as before. Pack and Unpack then take and return a small Start struct holding the token and the arguments, with a defaulted operator== so tests can compare values.

Both ends change together, so old and new copies don't need to understand each other. An empty token still takes up its slot. Unpack drops the trailing empty piece first, then takes the first piece as the token, so an empty argument at the end survives. The Listen signature stays the same. The token gets its own callback, onActivationToken, which fires only when the token is non-empty, and the platform layer sets it up. The test should set the variable before the second Claim, clear it afterwards, and check that the first copy gets exactly that token alongside the unchanged arguments.